The player's editing session can only be driven from the keyboard. There is no way to hook it up to a sync editor. Authors want a command-line option that starts an editing session connected to a sync editor. The option should accept an optional host and port, with a sensible local default. Through it, tracks take their keys from the editor, and the editor can move and pause the demo and save the track files. The usage text should describe the option.

The command-line parser works from a table of options. Each entry has a name, an `expected` hint for error messages (null for a flag), and an `apply` function. A valued option today takes its value either after "=" or from the next argument, and a missing next argument is refused. A sync option does not fit that model. Its address is optional, so a bare `--sync` must not swallow the following argument as a host. I am adding an `optional` field to `Option`, false by default so the existing entries keep their behaviour. An optional option takes a value only after "=", and without one it gets an empty view. The `--sync` entry parses the value through `sync::parseEditorAddress`, which probably fills in the localhost:1338 default for empty parts. It stores the result in `line.sync` and sets `line.edit` to whether the parse succeeded. A sync session is then always an editing session, and a bad address takes the usual refusal path with the expected-form hint.

Elsewhere, `main` resolves the address before the session starts and exits with status 2 if it cannot be found. A sync session wraps the edit session, and the edit-session class needs `seekTo` and `setPaused` so the editor can drive it. Tests should check several cases. Bare `--sync` with a following argument must leave that argument alone. `--sync=host:port`, `--sync=:port` and `--sync=host` should parse. A malformed value should be refused. `--sync` should imply `edit`. A flag given a value should still be refused.